Three routines in the burner class have grown too long to read or review comfortably. LayoutCompilation computes path tables, directory extents, structure sectors and file data all in one body. ScanFolder works out the destination folder, lists the source folder and walks its subfolders inline. WriteUdfSequence builds every UDF volume descriptor in a single function. Each of these should be split into named steps that can be read on their own and changed independently. The output images and the scanning results must stay exactly as they are today.

LayoutCompilation runs several stages in sequence inside one body, separated only by comments: the sizes of the path-table records, the directory extents in DirTable order, the sectors of the structures including the UDF tree, and then the file data in FileTable order. ScanFolder is similar. It computes a destination from the source path (honouring LastFolderOnly and trimming trailing backslashes), lists the folder with FListingReports set so that warnings appear once, and recurses into subfolders. In that recursion it applies OnAddDir, the one-byte level limit at 255, the FoldersDeep note at level 9, and it removes empty subfolders. WriteUdfSequence fills the primary, implementation-use and later descriptors one after another in a single TSector.

I plan to split along those existing comment boundaries rather than redesign anything. LayoutCompilation keeps its guards, AssignIdentifiers and OrderPathTables. After those it calls LayoutPathTables, LayoutDirectoryExtents, LayoutStructureSectors and LayoutFileData in that order, because each stage reads fields the earlier one sets. The one local carried between stages is the sector counter p, which is only used inside the structure stage. Moving it there is fine as long as FirstFileSector and PadSectors are still set there. ScanFolder's parts become ScanDestination, ListSourceFolder and ScanSubfolders. ScanDestination returns nullptr and logs InvalidDestinationPath when FindDir fails. ScanSubfolders returns TScan::Stop on the same conditions as before. The primary descriptor goes into PutUdfPrimaryVd, a member function because it needs FIdVolume, the dates and FIdApplication. The implementation-use descriptor becomes a free helper. Both take vdsn and location explicitly, so the caller must pass the same values that the old vdsn++ and at + n gave.

The declarations need to be added to the header next to the existing layout and UDF members. A test should compare images built before and after the change byte for byte, with and without Joliet, UDF and DVD-Video. It should also check scans that hit the folder-depth limits, LastFolderOnly and skipped directories.